Building the graph of a segment copies every node once per path whenever the segment jumps back, even when each jump back always meets a back edge. For long chains like `(a and b) or (c and d) or …`, that copying grows exponentially. Such segments should share nodes the way jump-free segments already do. Back edges must stay intact while this happens.

Today buildGraph enables the per-block cache of shared nodes only when the segment has no jump back. Without one, the graph from a block is independent of the path. Where shape.laterArms holds, every path that jumps back meets a back edge. The rows along a path rise until that happens, so the back edge met is the same however the block was reached. These segments are path-independent too, and sharing should be enabled for them.

Back edges must not be folded into a cached node, though. A block is on the current path exactly when its row is not above the path's newest row. So I give RowPath a newest() accessor returning the head row, if any. In build, any block with row ≤ newest skips the cache and is built per path. The empty path has no newest, so the start block is cached as before. I also update the comment on the graph declaration to say sharing covers laterArms. Tests should check that the node count stays linear for a long `or` chain, and that loops still produce real back edges.